In the launch search screen, the results grid uses fixed pixel widths for every column. Long station, program and employee names are cut off even when empty space is left at the right of the grid. I want the columns to fill the whole width of the grid, with the name columns wide enough for realistic long names. This should hold when the screen first opens and after a search. The window must still fit on a 1366 × 768 screen with its title bar. Users on small laptops rely on this screen, and clipped names make results hard to tell apart.

Right now the constructor of TFrmPesquisaLancamento gives DBGrid1 hard-coded widths. They are 36 for the check column and 84 for Data, 70 for Horário, 160 each for Emissora and Programa, 100 for Cod. Fita, 70 for Tempo and 140 for Funcionário. None of these depend on the font or on the grid's size. So names wider than 160 or 140 pixels get truncated, and the sum of the columns rarely matches the viewport, which leaves a gap on the right.

I will size the short columns from font metrics. Each one gets the larger of a sample value ("00/00/0000", "00:00:00", fifteen zeros) and its header title plus some padding. The three name columns start from the width of about 28 characters and then share whatever width is left. I prefer this to simply raising the fixed numbers, because fixed numbers break again under a different font or DPI, and they still would not fill the viewport. The remaining width has to be split against the viewport, which probably means taking the vertical scrollbar into account. That is likely why QScrollBar and the data module header come in. The distribution also has to survive a data reload, since refreshing the model may reset section sizes.

The test should set realistically long names in TB_EMISSORAS, TB_PROGRAMAS and TB_FUNCIONARIOS, then open the screen. It should check the grid both on the opening result and again after a search. Each time, the section sizes must add up exactly to the viewport width. Columns 3, 4 and 7 must each be at least the text advance of their name plus 8. The frame must be no wider than 1366, and its height plus 40 for the taskbar must fit in 768. An optional CLIP_CAPTURA folder lets the test save a screenshot for visual review.